A label that a user switches into hit testing probably loses that setting when its form is saved and loaded again: a label starts out of hit tests, but the form's streaming seems to judge HitTest against a different default. The setting should survive a save and load.

The class info for TLabel registers Text, FontColor and TextAlign with their defaults, but not HitTest. So HitTest probably comes from a base control's registration, whose default is likely true. A label, though, starts with HitTest off. If that is right, a label with HitTest turned on equals the inherited default, so the form does not write it, and on reading it back the label keeps its own false. The sky box has the same mismatch for HitTest, Locked and FrustumCullingCheck, and I am fixing that alongside by declaring its real defaults.

The cleanest fix is to register HitTest on TLabel with TValue::From(false) through TLabel::HitTest and SetHitTest. Then the form writes HitTest only when it differs from a label's real starting value. I should confirm that a new TLabel really reports false, and that the lookup finds this registration before the inherited one. A test should turn HitTest on, stream the label through a form and expect true back. It should also check that an untouched label writes no HitTest and still reads back false.